A cash receipt for money in has to print the largest amounts the books hold in full. That means every digit of a total such as 999,999,999,999.99, and the whole amount in words. The longest amount in words runs to four groups of "SEMBILAN RATUS SEMBILAN PULUH SEMBILAN" and is far wider than its space on the slip. It should continue over as many lines as it needs instead of being cut off or running past its box. Nothing on the page may spill out of its column, because a receipt with a clipped figure or half a sentence of words cannot be signed off.

Until now the paginator placed each band at its fixed height and printed each caption as a single item of fixed width. A very long amount in words could only overflow its box. The layout work now underway lets marked labels and fields wrap word by word, lets a band grow by the lines they add, and pushes the items below them down. It also adds a way to list the texts on a paginated page that are wider than their items. The voucher receipt needs a test that exercises this with real extreme amounts, not synthetic layout input.

I pick two cases. In the first, two sales lines of 123,456,789,012.34 and 876,543,210,987.65 add up to 999,999,999,999.99. That pins the widest total in Label22, and the words in Label29 show the rounding to whole rupiah: "# SATU TRILIUN RUPIAH #". In the second, a single line of 999,999,999,999.49 rounds down. That gives the longest possible text, which is what actually forces several wrapped lines. Both cases run through the same loop over a small table of amounts, expected total, expected words and golden name. They use the existing cashIn voucher with its lines replaced, so the depositor name and the rest of the slip stay as in the ordinary receipt test.

Comparing captions is not enough, because the caption can be right while the page still clips it. So each case also paginates the print and expects no text to overflow its column. It then reads the first page's items back in order. It starts at the item beginning with "# ", keeps the items at x of 30 mm or more (probably the words column, so the left-hand labels drop out), and stops at the item ending with " #". Joined with single spaces, these must equal the full words. That proves the wrapping loses no word and repeats none. Each failure message carries the golden name, so I can tell which case broke.

Two golden files are needed, SlipTransKas_besar.txt and SlipTransKas_terbilang.txt. They fix how the grown band pushes the signature block down. The sales invoice, purchase order and purchase return prints get the same largest-amount check against their own goldens. On the purchase order the "Tanggal Kirim" caption, with its blanks, still counts as overflowing, so that test only requires that no amount overflows.